A stored-procedure call loses its parameter values when another procedure is prepared on the same command in between. A client executes a call of P with its inputs, prepares a call of Q without executing it, then prepares P again and executes. P then runs without the inputs it had. Those values are freed when Q is prepared, although the client never gave P new ones. Preparing P again should restore the values its last execute used, wherever none has been given since, while Q still must not see P's values.

Today, when setImmediateStatement prepares a call whose name differs from FLastCall, it goes through TakeValuesForCall. That function extracts every parameter. A bound input is kept only if the call is the same one or the value was given since the last execute. Everything else goes to FSQLCursor->FreeObject. The rule is right for Q: values left over from P's execute must not leak into a call of another name. But destroying them is too much. When P is prepared again, FLastCall still equals P, so setImmediateStatement skips TakeValuesForCall, and the inputs P executed with are already gone.

I want to keep those values without putting them in Q's parameter list. I'll hold them by ordinal in a new member, FSetAside, filled by a SetAside helper. Bound inputs that currently get freed for a different name will be moved there instead. Unbound parameters and outputs are still freed as before. If an ordinal is set aside a second time, for example through P, then Q, then R, the older value is freed first, so each ordinal holds at most one. The alternative, simply not extracting P's values on a name change, would hand them to Q, which is exactly what the existing rule prevents.

Bringing them back needs two changes. First, setImmediateStatement must enter TakeValuesForCall even when the name equals FLastCall, as long as FSetAside is not empty. Second, in the same-call path, a set-aside value fills ordinal k only if nothing was kept there and GivenSinceLastExecute(k) is false. A value the client gave after Q's prepare therefore wins. A value that was given but refused also blocks the old one, because the client tried to replace it. The values vector may need to grow to FSetAside's size, so I should check that RestoreValues copes with ordinals beyond the current parameter count. After restoring, whatever is left is dropped.

The lifetime rules follow from "the values the last execute used". A successful ExecuteStatement moves FLastCall to the new call, so it calls DropSetAside; after executing Q, P's old values no longer count. The destructor also calls DropSetAside, since these descriptors need FreeObject and cannot just be released. DropSetAside is noexcept and wraps each free in rtl::IgnoreExceptions.

Tests should cover these cases:
- Execute P with inputs, prepare Q, prepare P again, execute: P gets the same values.
- The same sequence with one new value given between Q and the second P: that value is used and the others come back.
- A given value that was refused: the old value is not restored.
- Executing Q in between: P's old values are not restored.
- Q, prepared in the middle, never sees P's values.